Several places in the wallet each lower-case text their own way, and one of them only maps A–F. A shared byte-wise ASCII lower-casing helper in the common text utilities should replace them. It must leave UTF-8 and all other bytes untouched, so every caller agrees.

Today the lookalike-address code has its own `minuscula`, which maps only A–F, plus `emMinusculas` built on it. The history code has a separate `minuscula`/`minusculas` pair that covers A–Z, and also its own `hex` helper that duplicates `ParaHex`. The UI's `fragmentoDe` runs an inline loop. These copies disagree. The lookalike one leaves G–Z as they are, which is probably harmless for hex addresses but wrong for any other text it receives. I'll put a constexpr per-char `MinusculaAscii` and a string `MinusculasAscii` beside `ParaHex`, and switch all callers, including `iguaisSemCaixa`. I'll also drop the history file's `hex` in favour of `ParaHex`.

A range check is better than `std::tolower` because it ignores the locale and never touches bytes above 0x7F, so UTF-8 survives. The test should cover the empty string, upper-case hex, a mixed string containing "ó", and the neighbours of the A–Z and a–z ranges ('@', '[', '`', '{'), which must stay unchanged.